On the media page, the "Enviar mídias selecionadas" button always stays disabled, even when medias are ticked for sending. Ticking a media should enable it and clicking it should hand the ticked medias over to the transmitter. Unticking everything should disable it again.

Right now the media page builds btEnviar disabled, and a comment says it stays that way until the hand-over to the transmitter is connected. The rules already keep botaoEnviarMidiasHabilitado: ticking FL_ENVIAR on the production row sets it true, and unticking clears it. But EspelhaMidias only mirrors botaoExibirTodosHabilitado onto its button, so btEnviar never follows the state. I mirror botaoEnviarMidiasHabilitado in EspelhaMidias the same way, with the same guard against redundant setEnabled calls. I also connect clicked through Evento to EnviaMidiasSelecionadas(s_), which probably comes from transmission/entrega_midias.h. That keeps the button wired through the existing event path rather than giving the widget its own enable logic, so the rules stay the single source of truth.

The comment in CriaPaginaMidias needs rewording. In the page test, the button should be enabled after the tick and disabled again after the untick, with no messages produced.